The xlsx reader converts dates on its own, and the result differs from the xls reader for the same workbook. In the 1900 date system it does not correct serials before 1 March 1900 for Excel's phantom 29 February. It also treats duration formats such as [h]:mm:ss as calendar dates. An .xlsx and an .xls copy of one workbook should give the same cells. The cell-length limit should count characters, not bytes, with the same message in every reader. A sheet that exceeds the row or column limit should report a limit error that callers can tell apart from a damaged file.

The xlsx reader keeps its own date logic. StylesHandler collects a numFmtId for each xf inside cellXfs, and a map from custom format ids to IsDateFormatCode. DateStyles flattens these into a vector of bools. In the worksheet handler, a numeric cell whose style is marked as a date becomes DateTime, and 1462 days are added when the workbook uses the 1904 system. That is the whole conversion. The xls reader does more. Its ToDateTime moves 1900-system serials from 1 up to but not including 60 forward by one day, so that serial 1 shows as 1 January 1900. Its DateKindOfXf separates elapsed formats (built-in 46, and custom codes) from calendar ones. So the two readers disagree on early dates and on durations, and each has its own list of built-in date ids.

The fix I want is one shared number-format object, declared in the shared date-serial header that both readers include. Each reader feeds it cell formats, custom format codes and the 1904 flag, and a single call turns a parsed number and a style index into a cell. I could instead copy the xls helpers into this file. That would keep two copies that can drift apart again, which is how we got here. So the xlsx side loses IsBuiltInDateFormat, DateStyles, the local 1462 constant and the date1904_ member. The StylesHandler holds the shared object directly and passes it the raw format code, not a precomputed bool. That way the shared code can classify a code as calendar or elapsed, probably with the same rules the xls side used.

One ordering detail matters. The styles part is parsed after workbook.xml, and its handler builds a fresh object that I move into formats_. So I have to set the 1904 flag after that move, or the move would wipe it out. Setting it unconditionally afterwards also covers workbooks with no styles part. A style index beyond the cell formats must still give a plain number, as the old size check did, so the shared SetNumber has to handle that bounds case itself. Text that does not parse as a number still goes to SetText.

The limits change along with this. The old maxStringBytes check does not work as a character limit, because an xlsx string of allowed length in non-ASCII text exceeds it in bytes. While parsing I now stop at MaxCellBytes, which allows up to four bytes per permitted character. The exact character count is checked as the cell is written, and ThrowCellTooLong gives one message wording for shared strings, inline strings and values. Row and column overflow throw LimitError instead of WorkbookError, to match the ods reader. ParseXmlPart now takes the whole ReaderLimits rather than just the decompressed-part size, and XmlPrefixes becomes XmlParserChoice, so every call site in this file has to be updated.

The xls reader gets the same shared object, and its kFilePass and EncryptedPackage paths throw the encrypted-workbook error. I still need to check the other callers of ParseXmlPart and the places that read maxStringBytes.

Tests should pin down the following. In the 1900 system, serial 1 gives 1 January 1900, and serial 60 and later are unchanged. In the 1904 system, serials move by 1462 days. A [h]:mm:ss cell stays a duration and is not shifted, in both xlsx and xls. A custom date code is recognised, and a style index out of range gives a number. A string of exactly the character limit in multi-byte text is accepted, while one more character is rejected. A row past maxRows raises LimitError.